On the player-choice screen, picking "2 giocatori" with the arrow key leaves the focus on that option. A keyboard user then has to press Tab before typing the first name. Choosing two players should put the focus straight into the first name box, so the names can be typed at once.

Right now, in the keyboard-only full-game test, Key_Right moves the presentation screen to "2 giocatori". After that, Qt's arrow navigation focuses the option it just chose, optNumGiocatori1, once the handler has run. The test expects exactly that and sends an extra Tab to reach the name field. Setting focus inside the toggle handler is probably not enough, because Qt moves the focus back to the radio button afterwards. The presentation dialog likely needs to move the focus after that step, perhaps by deferring it, so that txtGiocatori0 ends up focused. That dialog code still needs a look.

The test here should assert that the focus widget right after the arrow key is txtGiocatori0. It should then type "anna", Tab, and type "marco", with the old Tab gone. The dialog's own keyboard-only test needs the same change: after Key_Right it should write straight into the focused widget. Choosing one player should leave the focus alone.